The two server-probe tests, one for POP3 and one for IMAP, each carry their own copy of the same case struct and the same loop body. That body builds a scripted socket, runs the probe, waits for the result, checks the outcome and the STARTTLS flag, and checks that only the permitted lines were sent. The copies differ only in port, host, protocol and the permitted commands, so they can drift apart and any fix has to be made twice. I want one shared way of expressing these table-driven probe checks, with no loss of coverage.

Today both tests in this file define an identical local `Case` struct with a name, a `Script`, an expected `ServerProbe::Outcome` and an `offersStartTls` flag. Each then loops over its table and repeats the same steps. It creates a `ScriptedSocket`, adds the script at a port, hands the socket to a `ServerProbe` with a 5000 timeout, connects `finished` to capture the result, starts the probe, and waits with `waitUntil`. It then compares the outcome and the STARTTLS flag, asserts that `unexpected()` is empty, and checks every sent line against a hard-coded pair. The POP3 test allows "CAPA" and "QUIT" on port 110. The IMAP test allows "p1 CAPABILITY" and "p2 LOGOUT" on port 143.

The duplication is the whole problem. The loop bodies differ only in the port, the host string, whether the protocol is passed explicitly, and the allowed lines. I plan to hoist `Case` and the `Outcome` alias into the anonymous namespace. I also add one helper that takes a case, a port, a `Protocol` and a `QStringList` of allowed lines. The allowed-line check becomes `allowed.contains(line)`, which is as strict as the chained equality tests it replaces.

A parameterised gtest fixture is an alternative the structure hints at, but it would mean reworking the case tables into parameter generators and naming each instance. A plain function keeps the tables where they are and the tests readable, and `SCOPED_TRACE(c.name)` inside the helper still tells me which case failed. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here, because returning is exactly what prevents dereferencing an empty `found`. The loop then moves on to the next case, which it does not do now, since the old `ASSERT_TRUE` sat in the loop body and aborted the whole test instead. That is a slight behaviour change, and arguably a better one, since later cases still run.

There are two small shifts worth noting. The POP3 test currently calls `start` with three arguments and relies on the default protocol. The helper always passes the protocol, so the POP3 call now names `Protocol::Pop3` explicitly. I assume the default is POP3, given the test is written that way, but with the explicit argument the assumption no longer matters. The host also becomes a single "mail.example.org" in place of "pop.example.org" and "imap.example.org". The probe presumably does not depend on the host name when a scripted socket is used, because the script is keyed by port only.

Nothing outside this file needs to change. `Script`, `ScriptedSocket`, `waitUntil` and `ServerProbe` are used exactly as before. The helper needs `std::optional` and `std::make_unique`, and both are already used in the existing bodies, so the includes should already be in place.

What the tests pin down stays the same. Each scripted server yields the expected outcome and STARTTLS flag. No unscripted traffic occurs. The probe sends nothing beyond the capability request and the goodbye for its protocol. The case tables themselves stay as they are, which keeps the coverage identical while a future protocol case needs only a table and one call.